The installer hard-codes its language lists in several places: the window-language picker and the screenshot tool each keep their own. These can drift from the supported-languages text resource. Adding a language should need only that one resource, and every consumer should follow it.

Right now PickWindowLanguage first compares the full locale name against a fixed set ("de-DE", "en-GB", …) and then the language prefix against a fixed set ("de", "en", …). IsSupported parses the supported-languages resource with its own find-newline loop. The screenshot tool carries its own array of "xx_YY.UTF-8" locales. So there are four lists, and only one of them comes from the resource. I want a single static accessor, SupportedLanguages(), that returns the trimmed, non-empty tags of the resource in file order. It should return empty if the resource is missing. IsSupported and PickWindowLanguage then both iterate over it.

In the picker, a locale matches when a supported tag's language part, meaning everything before the dash, equals the locale's language. The first check on the whole name becomes redundant. The fallback stays "en".

The screenshot tool needs to map a tag to a POSIX locale. "en-GB" becomes en_GB. A bare tag gets its own uppercased region, except "en", which becomes en_US. Tests should pin that mapping. They should also check that IsSupported is still case-insensitive and still rejects non-ASCII tags, and that the header comment describes the new picker behaviour.